A spectrum's measurement method and its periodogram averaging are held as free-form strings. Any text can therefore end up in them, and a typo in a comparison fails without any warning. They should become a closed set of values, while run files, the store, floor files and the summary keep exactly the same wording.

Today NoiseSpectrum::method is a std::string whose default is kMethodFft, and the kMethod* names are string constants. The averaging field is a string as well, "mean" or "median", and StitchRecords turns psd::Averaging into that string. Restoring a run takes whatever method text the file holds. Floor::method is a string that stays empty when nothing is known. I plan to make the method an enum, SpectrumMethod, and keep kMethodFft and its siblings as enum constants, so that the existing == comparisons still compile. Averaging becomes psd::Averaging itself rather than a second enum. The strings remain only at the edges. MethodName turns an enum into its file wording, and MethodFromName reverses it by looping over the three constants and comparing each one's name.

MethodFromName returns an optional, so an unknown or empty name gives nullopt. RestoreRun then falls back to the FFT default with value_or, and Floor::method becomes an optional, so "not known" stays separate from an actual method. Averaging is parsed as Median only when the text is exactly "median" and is Mean otherwise. The switch in MethodName still ends with a trailing return for the compiler. Every writer needs updating too: the JSON, the summary, the caption, RunRecordOf and FloorMismatch. Tests should round-trip each method name, check that an unknown name maps to nullopt, and confirm that the JSON output text is unchanged.